The platform layer sits in one flat folder with no grouping. The machine-name helpers also live under app even though screen code depends on them. The headers should be grouped by concern (core, storage, view, net, audio, torch). The machine lookup belongs with the platform code so that any layer can use it without reaching into app. Behaviour must not change.

Today main pulls its platform headers straight from platform/, for example platform/Application.h, platform/MainLoop.h and platform/SettingsStore.h. The machine override comes from app/UIDevice_machine.h through app::setMachineOverride. Screen code calls app::machine() and app::deviceIsiPhone4, so it reaches up into app for something that is really a platform fact. I am moving Application, ConsoleLog, Trace and UIDevice_machine into platform/core. SettingsStore goes to platform/storage and MainLoop to platform/view. Along with the move, the machine helpers change namespace from app to platform.

In this file that means rewriting the include block in sorted order and calling platform::setMachineOverride when --machine is given. The other arguments (the store file and the LEDs folder) keep their handling. Every other includer needs the same path changes, including the tests, RatingWiring, ScreenEnvironment and the view controller, and the build's source lists probably need a look. Because nothing should change in behaviour, the existing tests should pass untouched apart from their includes. A check that --machine still reaches platform::machine() would pin the rename.